Headers are included by bare names like "Bazy.h" or "MD5.h", which only resolve because many directories are added to the include path. It is unclear which module each header belongs to, and same-named headers can clash. Every include should name its module-qualified path from the source root.

This test file includes its headers by bare name or a short subfolder prefix, such as "Bazy.h", "Sciezki.h", "BazaTestowa.h" and "siec/DolaczanieInternet.h". That works only because each directory sits on the include path. The code is spread across app, net, common, engine and tests areas, and flat names hide where a header lives. Srodowisko.h, for example, exists in more than one test directory, so a bare name depends on search order. I will spell out the full path from the source root: "net/Bazy.h", "common/MD5.h", "app/...", "tests/net/serwis/BazaTestowa.h", and "app/siec/DolaczanieInternet.h".

Adding per-file search paths would keep the ambiguity. Qualifying every include makes resolution independent of search order. The same rewrite has to happen in every file that includes these headers, including DolaczanieInternet's own source. The build's include directories probably need to shrink to the source root, and that still needs a look. The test is simply that everything compiles and the existing tests still pass.